The price-leg search runs several backtests only to compare their figures: the first evaluation, the retry without the ADX filter, the timeframe refinement, and the re-run of the refined setup. Each of these currently runs in full, and that is wasted work. Only the configuration that ends up published needs a full run. The search should run the comparison-only backtests cheaply and give the final, published configuration a full backtest every time. The count of tested configurations must stay the same, so reports do not shift.

Right now priceLegSearch calls ev.backtest with default options everywhere. The first run, the ADX-relieved retry, bestTimeframeSearch (through pickFinalist's final backtest), and the re-run after adopting the refined setup all produce full results. The only thing read from them is nTrades and legValue. At the end, the search backtests `final` again only when applyLocked changed tpPct, stopAtr, capital, leverage or useAtr. Otherwise it publishes the result it already has. If I make the intermediate runs figures-only without changing that ending, the unchanged branch would publish a figures-only result. So the final run has to happen unconditionally.

I'll pass kFiguresOnly to the three direct backtests in this function. bestTimeframeSearch and pickFinalist need to accept a RunOptions for the pick's result, defaulting to `{}` so other callers still get a full, publishable run. I considered adding a separate cheap entry point, but that would duplicate the search. Threading one options parameter through keeps a single path, and the default keeps existing behaviour intact. The final step becomes one unconditional `result = ev.backtest(bars, final)`. `++tested` stays conditional on the same five-field comparison. When the locks change nothing, the run repeats c's configuration and should not count as another test, so `tested` matches what it was before.

Other callers of bestTimeframeSearch and pickFinalist probably rely on the default and still need a look to confirm none expects reduced output. A test should pin down three things. First, out.result from priceLegSearch is a full run whether or not the locks changed the config. Second, out.tested is unchanged for both cases. Third, the nTrades and legValue decisions come out the same under figures-only runs, so the chosen configuration does not move.